The GUI's background transfer tests only exercise a fake link. Nothing checks that the real keyboard library behaves correctly when the GUI runs it on a background thread. The library gets wrapped by the background link and pointed at its simulated keyboard. We need a test showing that detection still works in that setup and that programming and reading firmware round-trip the image. Progress steps and the library's own message boxes must arrive on the GUI thread, and the progress bar must reach its full value. Without this, threading regressions in the real path go unnoticed.

The existing TransferTest cases drive gui::BackgroundLink with a scripted link. They check that detection and failures come back unchanged, that the window's busy flag clears, and that no boxes are answered for a failing read. What they never show is the real library, ui::NirvexLink, going through that same wrapper. The library runs its own progress callbacks and raises its own message boxes through the boxes object. So we have no evidence that those calls are marshalled back to the GUI thread when the work happens in the background.

I'll add a test that sets NIRVEX_DEVICE to a simulated keyboard file in a TempDir, with virtual time so it stays fast. It builds NirvexLink on the fixture's boxes and wraps it in a BackgroundLink tied to app.window.busy. I point the library at the simulator rather than adding another fake, because the point is to exercise the library's own step and box calls. I put the test in a separate namespace block after the existing ones, and it needs the temp_dir and nirvex_link headers. It must unset NIRVEX_DEVICE at the end so later tests aren't affected. If an ASSERT bails early, the variable stays set, which is probably worth tightening later.

The test should pin down several things. Detection returns an id starting with "V0527X". Programming a 3072-byte patterned image succeeds and produces exactly 100 steps. Every step callback runs on qApp's thread, and the progress bar ends at 100. The last answered box has caption "nirvex" and was answered on the GUI thread. Reading back after resetting the position yields the same bytes, with the step count reaching 200. Finally, no stray events.commands are left over.